A header or trailer can only be a still picture. Users want to use a video clip as the opening or closing segment: it should play by itself, with no edge, watermark or text drawn over it, and with its own sound. The first item should enter from the clip's last image rather than from a still header picture, so the hand-off from header to body looks seamless.

Today paintSegment always draws segment.picture, then the edge, watermark and timed texts. The first item's transition source, in sourceOf and in the clip fade-in of clipImage, is setup_.header.picture. When the header is a video, that still is wrong: the body should start from the header clip's final frame. Item clips are opened in clipReader and kept in clips_, keyed by item index, with at most two open at once. I plan to key the header and trailer clips by negative numbers, the same ones the timed texts already use. That lets one map and one eviction routine serve both item clips and segment clips. So I am pulling the eviction loop out of clipReader into keepOpen, instead of building a second cache.

For a video segment, paintSegmentClip draws the background when the scene mode allows it. It then reads frame j, timed against the segment's first output frame, and fits it: the header covers the frame only in a scene, while the trailer follows the pictures' fill mode. headerEnd caches the header's last image in an optional so it is decoded once, and it must return the still picture when there is no clip. If a clip fails, it goes into failed_ so it is reported only once.

Still to check: whether eviction can drop the header reader while the first item still needs it, and how the audio track mixes in the segment sound. Tests should cover a header clip whose last frame seeds item 0's transition, a trailer clip shorter than its time slot, and a missing clip file that leaves the segment blank.